When a symbol chart's price axis is zoomed in very tightly, for example below one point on a 5-digit pair like EURUSD, the axis can show several tick labels that read exactly the same. That makes the scale useless at that zoom. The price axis should always print prices with the symbol's own number of digits. Its ticks should never fall closer together than one point, so no two labels on the axis are ever identical, however far the user zooms in.

The axis labels are probably already formatted to the symbol's digits, taken from the symbol list even before any quote arrives, as the neighbouring test about digits checks. The tick spacing, however, is probably still left to the axis ticker's automatic step. Once the visible range shrinks below a few points, the ticker picks steps finer than 10^-digits. Those ticks then round to the same printed text. The fix I lean toward is to give the ticker a minimum step of one point for the symbol. That is cleaner than adding precision to the labels, which would break the rule that prices read with the symbol's digits. It is also cleaner than removing duplicate labels after the fact, which would leave some ticks unlabelled. I still need to check where the ticker is configured in SymbolChartWidget. It has to update when the store delivers digits, and when the widget has no store it needs a sensible default.

The test builds a chart for EURUSD with 5 digits and sets the price range to 0.01, 0.0001, 0.00002 and 0.000003 above 1.1. For each span it replots and checks three things: every label has exactly 5 decimals, the axis has at least one label, and all labels are distinct. The smallest span is below one point, so the one-point floor must still leave at least one tick inside the range.